Matrix-reverse cores can already take a gamma curve's inverse from a precomputed power table instead of calling pow for every value. A 'para' curve that is inverted analytically (forms 1 to 4, with a power segment in g) gets no such help: each inverse is a full pow, even when the table for 1/g is there. Such curves should use the table wherever it cannot change the quantized result, and fall back to the exact computation otherwise. Output must stay identical. A 'para' form 0 with a gamma of exactly 1 should be handled as the identity.

Right now InvertParametric has its own switch over forms 0 to 4 and calls Root(y, g) inline. For forms 3 and 4 it recomputes BelowBreak or AboveBreak on every call, and RisesThroughout computes them again. The power-table machinery only applies where the kind is kCurveGamma, so parametric curves never use it. To let a caller use a tabulated root, I am moving the inverse into a header template, InvertParametricWith, which takes the root as a callable. InvertParametric then passes Root(v, g), so its results do not change. The other approach would be a second, table-aware copy of the switch. I would rather not keep two copies of the segment logic, because they would drift apart. The clamp moves into the template as well, and it must send NaN to 0 just as before.

The break values only depend on the parameters. I will compute them once in ReadParametricCurve for function >= 3 and store them as belowBreak and aboveBreak on ToneCurve. They have to be filled in before RisesThroughout runs, because it now reads the stored fields. A form 0 curve with g exactly 1 becomes kCurveIdentity, which costs nothing to evaluate or invert. Anything that switches on kind should probably be checked to confirm it handles identity coming from a 'para' tag.

On the consumer side, HasRootPower decides eligibility. It accepts a gamma, or an invertible parametric curve with a >= 1/64, because a flatter power segment magnifies the table's error. AttachPowerTables and ServingFor need to use it. QuantizeInverse should keep the tabulated result only if every root came from the table and x*65535+0.5 is not near an integer. Otherwise it recomputes exactly. Tests should compare quantized inverses from the table path with InvertToneCurve across all codes for forms 1 to 4, including values near the break, in a step at the break, and in the flat region.